A simulated adapter scenario cannot describe an adapter that answers slowly, such as a sluggish unit or an older firmware. Scenario authors need a way to say how long after a command the answer leaves, either for every command or per command letter. That lets the diagnostics' handling of late answers be exercised. Bad values should be rejected with a clear message rather than silently accepted.

ReadAdapter already reads per-adapter fields from the scenario JSON (voltages, responses and so on) and fails with a located message through Fail(error, where + ...). Nothing there reads a delay, so the simulated adapter always answers at once, and the engine's new late-answer draining and counting has nothing to exercise it. The scenario struct gets answerDelayMs, answerDelayByLetter and an AnswerDelay(letter) fallback. Here I parse "answer_delay_ms" as either a number or an object keyed by command letter. Supporting both keeps the simple case short while allowing one slow command, which is what makes a late answer show up on a later exchange.

Validation goes in one small lambda shared by both forms. The value must be a JSON double, between 0 and 60000 inclusive, and whole. The negated range test also rejects NaN. Object keys must be a single character no higher than 127, so that toLatin1 gives the same char the responses map uses. Any failure gives one message naming both accepted forms. Tests should check that a plain number, an object, fractional, negative, over-limit, string and multi-character keys are each accepted or rejected as expected, and that AnswerDelay falls back to the global value.